The score window's public widget members carry opaque pinyin-abbreviation or auto-generated names (lab_dwmc, lab_fenshu, ed_fenshu, Button1). These tell a reader nothing about their role. Rename them so the code says what each widget is, and keep the window's behaviour exactly as it is.

ScoreWindowView exposes four public pointers: a label for the team name, a label for the big red score, a line edit for typing a new score, and the "隐 藏" button. Their names are abbreviations that only make sense if you already know the pinyin, and the same style runs through the other views (the buzz-in, timer and control panels). I'm giving them descriptive names: teamLabel, scoreLabel, scoreEntry and hideButton. Wrapper methods or a separate accessor layer would add indirection without making the names any clearer.

The renaming has to reach every use in the constructor, in open() and in setScore(). It also has to reach any caller that touches these members directly, which I still need to search for. I'm deliberately leaving the setObjectName strings ("lab_dwmc", "ed_fenshu", "Button1" and so on) unchanged. Anything that finds widgets by object name, such as stylesheets, findChild lookups or tests, will then keep working. Geometry, fonts, colours and the signal wiring stay the same. A test should check that open() still shows or hides the entry box and the button according to withEntry, and that pressing Return in the box still emits entered with the box's text.